Appending to the log is slow on virtual machines. Every chunk of log text is an ordinary heap string, so filling a chunk touches its memory one small page at a time, and on a VM the first touch of each page can cost more than the bytes written into it. Log chunks should instead take memory in huge pages, and a chunk should be exactly the size of one. The chunk size should be a single public figure that the tests can use, rather than copies of one megabyte scattered through them.

Today each `Chunk` holds its text in a `std::string`, and the file keeps its own private `kChunkBytes` of 1 << 20. Spilling writes `chunk.bytes.data()` to the backing file, and after a successful write it frees memory by swapping with an empty string. `rollback` resizes the string, and `line` and `forEachPiece` treat it as a `string_view`. None of that gives any control over how the pages are obtained. `ByteBuffer` already grows large blocks by remapping pages, and its large blocks can ask the system for huge pages, so it is the natural home for chunk text. I prefer that to a second allocator just for the log.

The chunk size moves to `LogText::kChunkBytes` as a public constant of 2 MiB, which is one huge page. `kCacheableBytes` stays at twice a chunk, so it grows with it. I keep `kStreamBytes` at 4 MiB by writing it as twice the new chunk size instead of four times the old one. Export reads therefore stay the same size, and only the naming changes. The tests that hard-coded `9 << 20`, `6u << 20` and `1 << 20` switch to multiples of `LogText::kChunkBytes`, so they still fill the intended number of chunks.

`ByteBuffer` needs a few things for this. It needs move assignment, so that a spilled chunk can drop its memory by taking a fresh empty buffer; that assignment must release the old block. It needs `reserve` made public, because a chunk probably wants its full size reserved up front so that appending never moves its pages. I still need to check where chunks are created in this file and reserve there. Reads go through `view()`, and `rollback` needs a truncating call; I have to confirm `ByteBuffer` offers one that keeps the capacity. An empty buffer's `view()` returns "" rather than null, which keeps `spill` and `line` well behaved.

Tests should pin that content survives spilling across many 2 MiB chunks read back in random order. They should also check that rollback to a mark in the last chunk still matches the reference text, including a cut at a NUL. Finally, `spillFailed` must stay false.